A message posted to the loop from a timer or a check is not always seen promptly: the loop can stay blocked until some unrelated X event arrives, and with no window shown the loop's wait returns at once, so it spins instead of sleeping. Posted messages, including quits and closes, should wake a sleeping loop promptly. The loop should otherwise block quietly, and the tests should fail rather than hang when a loop never ends.

Right now postMessage pushes onto queue() and registers wakeLoop as an FLTK idle callback, which removes itself once the queue is empty. The idle only helps if it is in place when Fl::wait decides how long to block. A message posted from a check, which probably runs just before the wait blocks, misses that decision, and the loop sleeps until the next X event. The run loop also calls Fl::wait() with no time, which returns at once when no window is shown, so the loop spins. I want run to call Fl::wait(1e20) and block properly, and that makes a real wake-up necessary.

So I wake the loop through a file descriptor that it watches for reading. In ensureDisplay, after fl_open_display, I open a non-blocking, close-on-exec pipe and register its read end with Fl::add_fd, so drainWakePipe reads everything and clears wakePending. postMessage writes one byte only when nothing is already pending, which keeps the pipe from filling while many messages queue up. If the pipe does not exist yet, it just queues the message, and pipe creation failing throws IAccessError like the display failure does. The old wakeLoop idle goes away, and so does its stray duplicate declaration of queue().

Tests are where a missed wake shows up as a hang. A test helper should run the loop to its end under a timeout guard and report whether it ended by itself. The close, quit and SC_CLOSE tests should go through posted messages and use that helper, so a message that never wakes the loop fails the test instead of hanging the suite.